Converting, repairing and encoding archives cannot report progress or ask about existing output files the way adding and extracting can. Each of these tools should show what it is doing. When its output file already exists, the user should be asked plainly whether to replace it, with yes, no, all and quit as the answers.

Today Step has only Scanning, Adding, Extracting, Testing and Deleting, so a conversion, repair or volume-encoding job has no verb for progress lines. I add Converting, Repairing and Encoding. Every switch over Step then needs the new cases in presentTense, pastTense and infinitive. The past-tense forms keep the same padded width as the others so the columns line up. For Repairing the infinitive is "keep", probably because a failed repair reads as "couldn't keep" an item. Any other switch over Step still needs a look, in case it falls through to an empty string.

Conflict currently assumes one of two cases. If extracting is true, the file on disk is compared with the archive's entry. Otherwise it describes adding, including gzip's whole-file case. A tool's output has no incoming entry to compare against, so neither prompt fits. Reusing extracting would print an "archive's" size and time that mean nothing here. Instead I add a separate toolOutput flag where existingPath names the file. askConflict checks it first and asks only "Replace it?" with y/n/a/q. A test should check that the question contains only the existing file's details and that each letter maps to the right Choice, with anything else counting as No.